The preset browser's scan misses presets whose extension differs in letter case, such as an upper-case ".ZYLKRIN" file. It should find them as well, so that the browser lists the same files as the preset menu and the arrows, and none seem to vanish from one view.

Today the scan matches the preset extension exactly as written; the test name says as much ("ByExtensionWithCase"). A file whose extension is in other letters' case is skipped, even though nothing about it is invalid. The menu, the arrows and the scan should take the same files as presets, so the extension check has to ignore case. Rather than patch the comparison inside the scan alone, I want the scan to use the same extension test the other walks use, so the rule lives in one place and they cannot drift apart again. I still need to check that those walks themselves already accept any case.

The test pins this down by adding a preset named "Upper" with an extension in a different case to the fixture. It expects "Upper" after "Item" and before "pad 2" in the listed order. Hidden files and folders still count, and the natural, case-insensitive order still holds. Each record's fileIndex must still equal its position, so the new file must not break the indexing.